When a minister taps Cast and the voting server never answers (the connection drops or the submit statement errors out), the confirmation screen still goes back to login with an "Error" alert whose message is empty. That is unhelpful, and it may also be untrue: the vote could have been recorded before the answer was lost. In that case the voter should get a clear alert saying the device cannot tell whether the vote counted, and that logging in again will show it. Refusals the server gives in words, such as "Voting is closed.", should keep their current "Error" alert.

Today submitBallot sends whatever error text the cast produced straight to VeltoMessagingUtils::displayErrorMessage, always with the title "Error". It then logs "Voting Failed. " followed by that text and tries to delete the ballot. When the server refuses in words, the message is meaningful. When the statement fails or the connection is lost, no reason comes back, so the error is empty or absent and the voter sees a bare "Error". The existing parameterised RefusalTest records this with a nullopt message for the sqlError case.

The root problem is that "no answer" and "refused" are different outcomes, and the code treats them as the same. With no answer we cannot know whether submit_vote committed. Calling it a failure could be false. I want a separate branch. If the error is present and non-empty, keep the "Error" alert. Otherwise show a dedicated title and message that say the outcome is unknown and tell the voter to log in again. The server will then report "already voted" if the vote went through. I'll make the title and message static constexpr members on CandidateConfirmationViewController so tests compare against the same text. I'd rather do that than hard-code strings in two places. I'm not trying to detect a disconnect by querying the session here. The empty error already marks the no-answer case, and that check covers both a lost connection and an SQL error.

The log line stays as it is, printing the raw error, which may be empty. So the test has to separate what is shown from what is logged. RefusalCase gets a title, a plain string message, and a separate logged suffix. For votingClosed all three are the obvious "Error" and "Voting is closed.". For sqlError the title and message are the new unconfirmed ones, the logged suffix is empty, and the ballot state stays "uncast" because the disconnected session refuses the deletion. I also want a test where the server is stopped while the minister sits on the confirmation screen. Tapping Cast should land on login with the unconfirmed alert, and "Submission Success" should not appear in the log.

The same empty-alert pattern appears at login. In validPinSubmitted, canVote can fail because the session disconnected itself. The session has already shown its own alert, so the extra empty "Error" should be shown only while still connected. In pinPanSubmit, a number that could not be checked for lack of a connection currently gets the invalid-number message and shake. That should only happen when the pin is empty or the session is connected. Otherwise the number stays displayed for the next try.

The login tests then need updating. The database-down case should now show no message and zero shakes, with "1001" still displayed. I'll add one test for a connection lost during the lookup, then a successful retry with the same number. I'll add another for a connection killed at the eligibility check, using a trigger that terminates the backend on ballot_record insert, which should leave no "Error" alert behind.